The reconcile test file does not match the project's formatting style. Its includes are out of order, with the DbError header sitting between the core headers instead of in sorted position. Trailing comments on the test notes are aligned inconsistently. Some statements run past the column limit, and others are wrapped more tightly than they need to be. As a result, any formatter run or format check flags this file, and unrelated whitespace churn ends up in real changes. The file should format cleanly with the project's formatter and behave exactly as it does now.

All of this file's problems are in layout; none are in logic. The include block lists "core/sql/DbError.h" before "core/report/Reports.h" and "core/report/frmPrint.h", so it is not in sorted order. In the fixture set-up, the three short Note calls carry trailing comments ("net total 5: out", "opening stock: out", "deleted: out"). These are aligned to a different column from the comment on the longer "after the range" Note, so the block looks ragged. Several statements break the column limit, including the ReconcileList::All case row in EachListShowsExactlyItsRows and the first AccountsBookNumber EXPECT_EQ. Others, such as the station lambda's signature, the wholeRange initialiser and the DataSources chain, are broken across lines where the formatter would lay them out differently.

The likely cause is that the file was edited by hand and never put through the formatter. The neighbouring goods_received test files and frmPurchase have the same drift: long Exec strings, brace lists packed several entries per row, and unsorted Qt includes. So I want one consistent formatting pass across all of them rather than a spot fix here.

I could nudge the worst lines by hand, but that would drift again the next time someone runs the formatter. Running the project's clang-format configuration is reproducible, and it makes a format check meaningful. I will accept its choices even where they look slightly odd. For example, the CheckFramePanel constructor call, which takes an inline lambda, gets broken after the opening parenthesis. The Case array in the book-number test ends up with two entries per row instead of three. The EXPECT_EQ on Sorted(RowTexts(...)) in TheShopsOwnRowsGoByTheShopsName moves its arguments onto their own lines. None of this affects meaning, and hand-overriding it would defeat the point.

The one change that is more than whitespace is the include reorder. Moving DbError.h after the report headers is harmless only if every header is self-contained. It probably is, but the build confirms it. I also need to check that every reflowed string and initializer list keeps its exact contents. Joining or splitting adjacent string literals must not drop or add a character. The expected row texts, such as "950|Brivalto Cash|300|-" and the firstDay pair, must stay byte-for-byte identical, because the tests compare them exactly. In the Note calls only the spacing before the comments changes. The arguments and comment texts stay the same, including the one dated "2011-08-01 00:00:00".

Alongside this pass, the sibling test files get the same treatment, and frmPurchase has its kDetailColumns table and includes reformatted. frmPurchase also picks up the TestPrint include. The checking-window tests gain a small window-host test double for the goods-received window. Those are separate in purpose, and nothing in this reconcile file depends on them.

No new test is needed for a formatting-only change. The existing reconcile tests must still build and pass unchanged, which shows nothing semantic moved. That includes the list-content cases, the layout ordering, the shop-name exclusion, the book-number parsing cases, the two concurrent stations and the panel report. A dry run of the formatter over the file should report no differences, and that is the property I want to keep going forward.